Input on the main form's chat-area controls other than the chat box itself, such as its buttons or toggles, goes nowhere today. HandleMainFormInput routes only a fixed set of controls. Clicks and keys on those chat controls should reach their handlers so the chat area works as users expect.

HandleMainFormInput picks a handler by comparing the event's target control against specific members of the main form. ImgMin, LbMove, WebBrowser1 and Chat each get their own branch. The Chat branch only acts on KeyDown, which it forwards to ChatKeyDown. Anything that matches none of these branches falls through. The chat area probably holds more controls than the text box, and their input is never dispatched.

Rather than adding one pointer-comparison branch per chat control here, I want a single call that lives next to the chat controls. That call checks whether the event belongs to them, handles it if so, and returns true when it has consumed the event. I put the call just before the Chat branch. That way the existing title-button, drag-strip and web-panel routing keeps priority. The Chat branch still runs whenever the new handler declines, which it probably should for the text box so ChatKeyDown keeps working.

The new handler needs its header and a definition elsewhere. A test should check two things: each chat control's event is consumed, and a KeyDown on Chat still reaches ChatKeyDown.